The options code for merging still talks to the user directly. Expanding a title template, for example, takes the front end and shows an "Unrecognized code" error itself. The options layer should stay out of user interaction. It should only report what went wrong and let the caller decide how to tell the user. This way the front-end interface can live outside the options layer.

Right now the settings-based ExpandTitleTemplate takes a FrontEnd&. It calls the worker-thread overload that fills an error string. On failure it calls ShowMessage with caption "Error" and MessageStyle::Stop, then returns false. That is the only reason this file includes options/front_end.h. Once the front end moves out of options, this dependency has to go. I'll make the function return an optional message instead: nothing on success, and on failure the error text with caption "Error" and the error kind. That matches how MergeOptionsForm gets a Refusal() in place of MayClose(ui). Having the caller pass a callback would also work, but returning a value is simpler and easy to test.

The string-based overload stays exactly as it is, because the worker thread keeps failures for later. Callers of the settings-based overload probably need updating to show the returned message themselves, and they still need a look. The header needs <optional> and options/message.h, and its comment should say what is returned now. A test should pin down the exact text, the "Error" caption, the error kind, and that nothing comes back for a valid template.